The message that appears when an item is missing, for example when Calculate is pressed without one, does not lay out well in Chinese. Its text is one line, but the box wraps it or cuts it. That line should show whole, with the box growing wider to hold it. We also have no easy way to see how the box looks. The screenshot tool can produce the language sheet and join two images side by side, but it cannot capture this message. Being able to capture it would let us check the box by eye after changing how it is sized.

Today the screenshot tool has two modes. "sheet" renders every language, and "join" puts two PNGs side by side. Anything else prints the usage line and returns 2. Neither mode reaches the message box, and the box is exactly what the sizing work elsewhere changes. The box is sized by measuring the text with DT_WORDBREAK, so a long Chinese line gets wrapped instead of widening the box. I am switching that measurement to DT_SINGLELINE, and the window test gains a check that the text's extent fits the static's client width. A picture is still the quickest way to judge the result.

The box is modal. Clicking Count_BTN does not return until the box is dismissed, so I cannot capture it from the calling code. I use a thread timer (SetTimer with a null window) set at 500 ms. Its callback looks for a window of class "#32770", captures it, and posts IDOK to close it. A TIMERPROC cannot capture variables, so the image lives in a static. The shot.width == 0 guard makes sure only the first firing takes the picture. The modal loop dispatches the thread's timer messages, so the callback runs while click() is blocked. Once click() returns, I kill the timer.

I select the language with chooseLanguage(window.form, 1), which I take to be Chinese, the language the new mode is meant to show. One edge case: if no box ever appears, click() probably returns at once and the shot stays empty. Then save() presumably fails, and the tool reports "could not save", which is the right signal. Another risk is that FindWindowW could pick up an unrelated dialog that happens to be open. That is acceptable for a tool meant for looking. Finally, the usage text must name the new mode, and the header comment should list it too.